The XPort sweep test can't run its capture on the stepped clock. While a V4l2 line source waits for its next line, it polls in short real-time slices and never wakes on a step. Lines then arrive late or between steps, so the line count and pitch depend on the host. Lines should come due exactly when the test steps the clock.

In V4l2LineNode::produce, when the next line is not yet due, the thread waits on f.changed() for at most 20 ms of real time (zelRealUs(due - now)) and then loops. That suits a scaled clock, where speed may change mid-wait. On the stepped clock it is wrong. A step that makes the line due does not wake this thread; only the 20 ms timeout does. Meanwhile the test may judge every thread at rest and step again before the line is produced. The thread also wakes every 20 ms between steps.

So while zelClockStepped() is true, I'll drop the lock and sleep on the clock itself with zelSleepUsAtMost(due - now, 100000), then relock and continue. The step then wakes the thread at once. The 100 ms cap still lets a stop or a period change be noticed, and being long, it rarely wakes between steps. This follows the simNap change. The cap is only an upper bound in real time on the sleep. The sleep counts as a stepped-clock sleeper, so the test sees this thread as waiting.

This needs the new zelClockStepped() query. The test also uses LineFpgaState.nextDueUs to set line due times clear of the capture edges. The sweep test should then get exactly kLineRate × (kLegSeconds + 1) lines.